Loading an XML document from a stream or buffer is done in several different ways across the codebase. Some places copy the stream into a zero-terminated string first, some use a helper, and some hand-build a buffer. Error checks and the choice of root element differ too. Text styles and the other loaders should all read XML the same way, so behaviour stays consistent and the copy-and-parse boilerplate is not repeated.

Today CTextMan::LoadTextStyles clears m_styles and returns false for a null stream. It then calls ReadXmlParseText to get a zero-terminated copy of the stream, parses that with TiXmlDocument::Parse, and checks document.Error() along with a null RootElement. The other loaders do the same job in their own ways: CScriptFile::TextOf, XmlParseText, a std::vector<char> with a trailing zero, or Clear/ClearError/Parse by hand. Some of them take FirstChildElement where others take RootElement. I want one place that owns this: a ParseXmlDocument in core that takes a document plus either a CStream* or a buffer and size, and returns whether the parse succeeded. Each caller then stays a single call.

Here I use the stream overload and keep the result in `parsed`. I still fetch RootElement afterwards so that a document with no element fails just as it did before. The return values are unchanged. The Utils include probably stays because the file likely uses other helpers from it.

Tests should check that valid styles load, that malformed XML returns false, that a document with no element returns false, and that a stream whose buffer has no trailing zero still parses.